Loading a glyph strip opens the picture path directly. If a FIFO or device sits at that path, loading can hang the program instead of just leaving the buttons without pictures. Glyph strips should only load from regular files of a sane size, like other picture loads, and quietly fall back to empty cells otherwise.

Right now TGlyphStrip::Load builds a QImage straight from BytesToQString(path) and rejects it only when the image is null or has the wrong shape. Qt opens whatever sits at the path, so a FIFO or device there can block the caller. TImage::LoadFromFile has the same problem, because it reads through ReadWholeFile. I want a single shared reader in Graphics.h, ReadPictureFile. It would go through ReadRegularFile with a 16 MB cap, decode from memory, and throw EFOpenError, EReadError or EInvalidGraphic. Both loaders would then use it. That beats adding a separate regular-file check to each caller.

The glyph strip must keep its "nothing fails" contract, so Load catches Exception and returns false. The null-image test can go, because an undecodable file now throws. The cellSize and shape checks stay as they are. The TextCodec and QImage includes give way to platform/Exception.h, and QImage presumably arrives through Graphics.h. The header comments need updating too. Tests should check that a FIFO path makes Load return false without blocking, that an oversized file and a garbage file are rejected, and that a valid strip still loads.